Several test files each carry their own private copy of a helper that reads a whole file into a string. The RememberedPassword test has one called ReadAll, and other tests have near-identical versions. The tests should share one file-reading helper from the common testing support code. That keeps them consistent and stops the copies from drifting apart.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path as binary, streams the buffer into an ostringstream and returns the result. UserFile() uses it to get the user ini contents. So does the DesktopKeyringThroughTheSecretService check, which walks HOME and the sandbox and asserts that no regular file contains kSecret. The CLI password test and the password-not-logged test have the same helper, and the desktop window test has a text-mode ReadFile member. The shared testing_support code already provides CSandbox and CScopedEnv, so it is the natural home for one ReadFile.

I'll pull in testing_support::ReadFile with a using-declaration, delete the local ReadAll, and switch both call sites over. Binary mode matters here. The secret scan reads arbitrary files, and the CLI test reads /proc cmdline files that contain NUL bytes, so the shared helper has to keep binary reads and accept a filesystem path. I still need to check its exact signature for that. Callers also rely on a missing file giving an empty string rather than an error. The existing tests keep their behaviour, so no new test is needed. If the helper drops the binary flag or throws on unreadable files, the recursive secret scan would show it.